The record size limit is spelled out by hand in several places: the header-line error in the batch run, the message written for a skipped overlong row, and a test. If the limit changes, these texts go stale. They should always follow the actual limit and agree with one another.

Right now kMaxRecordBytes is 1 << 20 in this header. Elsewhere the wording repeats it as literals. RunBatch writes "длиннее 1 МиБ" for an overlong header line. The row writer keeps its own kOverlong string, "Строка длиннее 1 МиБ (1048576 байт вместе с концом строки) пропущена.". A pieces test hard-codes that same sentence. None of them reads the constant. I want one place that builds these texts from kMaxRecordBytes, next to the constant. It will name the limit in MiB and describe an overlong record, giving the exact byte count.

Naming the limit in whole MiB only works if the limit is a whole number of MiB. I'll add a static_assert so a limit like 1.5 MiB cannot print a wrong figure. The shared text stops before "пропущена.", so each caller adds what it did with the record. That is why the row writer appends that word itself. I'll use std::to_string, so I need to include <string>. RunBatch, the row writer and the test should then build their messages from these helpers. The test should check that the overlong row's output matches the built sentence exactly.